Once a modal dialog has been answered without ever appearing on screen, the main window's controls stop showing tool tips. For example, the batch results list box does this when a test handler answers it. Resting the pointer on a control such as the output width field should still bring up its tip afterwards. Tips should not stay switched off because of a dialog that never opened visibly.

The test just before this one checks that a modal dialog opens with no tool tip over it, so something probably turns tips off when a modal dialog starts. The question is how they come back on. If that step depends on the dialog actually being shown and then hidden, it never runs when the dialog is answered before it shows. That is exactly what a ScopedDialogHandler does, and probably any other path that ends the modal loop early. The tips would then stay off for the rest of the session. I want the restore tied to the modal call returning, not to a show event. Then it runs no matter how the dialog ends, and the existing no-tip-over-a-dialog behaviour stays as it is. I still need to check where the suppression actually lives before deciding exactly where the restore belongs.

The test should go through the real prompt path. It opens photo.jpg and installs a DialogPrompt through ScopedPrompt. It then calls ShowLists with a handler that returns wxID_OK, and asserts the handler ran exactly once. After that it moves the pointer onto the width field twice, first near the corner and then to the centre, so a genuine motion lands inside the field. Finally it pumps until a tool tip window is mapped and expects ShownToolTip on the field to be non-empty.